Small roof faces get lost. A region counts as a face only by its point count, and that threshold comes from the building's median spacing, which is smallest where flight strips overlap. So a real 2 m² face in a sparser part of the roof falls short and is dropped. Such a face should still be kept when it covers enough plan area. The area settings should show up in the parameter listing.

auto_parameters sets min_segment_points to max(8, ceil(2 / spacing²)), so a point count is meant to stand for 2 m². That only holds where points lie as densely as the median spacing. Where they are sparser, a real face holds fewer points and drop_fragments discards it. The Parameters struct now has min_face_area and min_face_points, and drop_fragments and find_free_faces take a FaceSize built from them. Here I need to give both fields automatic values and add them to format_parameters. I prefer an area criterion over simply lowering the point threshold, because a lower threshold would also let through clutter in dense areas.

For the value: region_area measures the plan area covered by the region's own triangles. That is less than the true face area, because the border strip and any points taken by the tolerance or by a neighbouring face are missing. A 2 m² face, about 1.4 m across, loses a band one spacing wide and shows roughly 1 m². So I set min_face_area to 1.0 and keep min_face_points at 8, matching the existing floor. The defaults stay at 0, meaning count by points only, so hand-set parameters behave as before. Tests should check the printed lines and that a sparse 2 m² face survives while a small patch with too few points is still dropped.